The hd-dec driver tests cover a logger that is present from the start, but nothing checks what happens when the system logger dies and is restarted while the driver runs. In that case the driver should keep answering devctl calls. Its log lines should land in the fallback file while the logger is gone, and reach the logger's log again once a new logger is up. A test should pin this down so a logger outage can never silently stall the driver or lose its messages.

Today the fixture's `logged()` polls with `hu::testing::waitUntil` until `/var/log/slog` under `root_` holds a record with the given text, opcode 8 and severity 6. It can only look at that one file, and it always waits. For the new scenario I also need to check `/var/log/slog.fallback`. So I'm pulling the scan into a one-shot `inLog(text, file)` that applies the same text, opcode and severity match to any file. `logged()` then becomes a `waitUntil` around `inLog` on the main log, so its behaviour stays the same.

The test starts the driver and kills `logger_` with SIGKILL. It then sends an invalid `DCMD_HDDEC_SET_SOURCE` and expects EINVAL. I check the fallback file once, without waiting, because the fallback write probably happens in the driver before the devctl reply returns. A valid `SET_SOURCE` returning EOK shows the driver still serves normal requests.

Next I start a fresh `slogger` as a local `Process`. There is a race: until the new logger has bound its socket, lines still go to the fallback file. So a single call followed by `logged()` could miss. Instead, each `waitUntil` iteration issues an invalid `SET_LANES` (1, 2), expects EINVAL, and checks whether the lanes message has reached `/var/log/slog`. This keeps retriggering until the logger takes a line, and it doesn't depend on watching for the socket path. At the end, `driver_->running()` must still be true.

I still need to confirm that fixture teardown copes with `logger_` already being dead. The sending side in the slog library also matters: if it blocked on a stopped or slow logger, the driver would hang here. That is the library's concern, with its own test.